The wave scheduler tests that check the first tutorial holding back the Machines set the tutorial's step and fade through the page's tutorials effect object. The tutorial's step state now lives in the battle model's rule state, not in that visual effect. These tests need to set the step, fade state and fade on the model-held tutorial, so they keep testing the hold rules rather than a page object.

Two wave scheduler tests load a fresh profile, so the first tutorial runs. They configure the streams, then write m_iStep, m_iFadeState and m_fFade directly on page.m_pEffectTutorials before playing and checking whether anything is sent. In the companion changes, the tutorial's state moves into the rule state as a TutorialSteps held in m_Tutorial, reached through RuleState(page.m_Battle). The battle rules test and the tutorial rules tests already reach it that way. Once the model owns the tutorial, a value written on the effect is probably no longer what the hold rules read, so these tests would stop exercising the rule. I will take a TutorialSteps reference from RuleState(page.m_Battle).m_Tutorial and write the same three fields on it. I also swap the include from the effect header to battle/model/TutorialSteps.h.

I could call RequestStep or ClickAway to reach the state the way play does. But these cases pin exact combinations: step 9 with each fade state and fade value, and any step with fade state 1 and a fade of 30. Plain field writes keep those rows exact. The fields still look public, since the other tests assign them directly. The expectations stay as they are: steps before eight, and a step in full view, hold the Machines, and the step-nine board rows send only per r.sends. The tests still need page loading, because Play drives the page.